A tool's parameter schema keeps its properties in a single contiguous vector. A schema with many properties therefore needs one large block while it is read. When it is turned into a generation schema, the request's properties and the translated ones are both held in full at the same moment.

I want schema properties stored in pieces and released piece by piece as translation consumes them. The behaviour must not change: properties still reach the model in byte order of their names, and where names repeat, the last one given wins. JSON objects must keep deduplicating exactly as they do now.

Today `keepLastOfEachKey` accepts only a `std::vector` of key-value pairs. It checks order with `std::is_sorted`. When the pairs are out of order, it sorts a list of 32-bit positions and applies that permutation by following each cycle. It then removes earlier duplicates with `std::unique` over reverse iterators, and finishes with `erase` from the front and `shrink_to_fit`. Every one of those steps except the position sort and the cycle walk relies on vector iterators or vector-only members. So it cannot run on a pieced list through indexing, `size` and a shrinking `resize` alone, which is what schema properties are about to become.

I'll make it a template over any `Members` type with `operator[]` and `resize`, and write each step by index. The sortedness check becomes a loop that stops at the first pair whose key is less than the key before it. The permutation code already works by position and only needs `count` in place of `order.size()`. Deduplication becomes a forward compaction: a member is skipped when the next member has the same key, otherwise it moves to slot `kept`, and the container is then resized to `kept`. The position sort breaks ties by original position, so the last member of each run of equal keys is the last one given, which preserves the current rule.

`shrink_to_fit` is not part of the contract, so `JSONValue::Object`'s constructor calls it itself after deduplicating. On the schema side, `keptProperties` stops deduplicating. `objectSchema` calls `keepLastOfEachKey` when it takes the properties, and then looks up required names by binary search over indices. A missing name resolves to the size, so the required flags need one extra slot to absorb it.

The edge cases are an empty list (both loops are skipped and the list is resized to zero), a single member, every member sharing one key, and an already-sorted list that still contains duplicates. The move into `kept` is skipped when it equals `index`, which avoids moving a member onto itself. Tests should cover out-of-order input with repeated keys and check that the last value survives for both objects and schemas. They should also cover a required name that matches no property. One thing still needs a look: `encode` now writes properties as given, so a schema encoded before translation may show unsorted or repeated names.